The optional-parameter panel builds its dropdowns for real-list and integer-list parameters in two near-identical blocks, and hangs const_cast pointers into TA-Lib's list data on each entry. Both list kinds should be filled the same way, matching how validation reads them.

Today createParamControls has one case for TA_OptInput_RealList and one for TA_OptInput_IntegerList. Each casts info->dataSet to its list type and appends every entry's string, or an empty string when it is null, to a wxChoice. Each also stores a const_cast pointer to the TA data pair as client data. qxCheckOptParam resolves the value from entry.selection as an index, so that client data is probably unused; I still need to check that nothing else reads it. The header is gaining qxOptParamListSize and qxOptParamListText, so I can merge the two cases into one fallthrough that loops over the size and appends the text with no client data.

The edge cases keep their behaviour. A null dataSet gives size 0 and an empty choice, as the old `list &&` guard did, and a null entry string still shows as empty. Nothing is selected when the control is built. I'll add a comment saying the stored value is applied when the page is filled. A test should check that both list kinds produce entries in list order with the list's strings, and that an empty list yields no entries.